The option-table code in the argument parser uses `spec` as the name of every local variable and loop variable that refers to an `OptionSpec` entry. This happens in the lookup helper, in the synopsis builder, in `ParseArguments` and in `HelpText`. We want the name `spec` free in this file so that a wider-scope name can use it without being shadowed, and without shadowing warnings in strict builds. The locals should get a different, consistent name. Parsing, error messages, the synopsis and the help output must all stay exactly as they are.

Right now four places bind a local called `spec` to an entry of `kOptions`. `Find` loops over the table and returns a pointer to the matching entry. It matches when the name equals `spec.name`, or when `spec.shortName` is set and equals the name. `SynopsisWithPrefix` loops over the table, skips entries with no `synopsis`, and wraps the parts at `kWidth`. `ParseArguments` declares a `const OptionSpec* spec` twice. The first is inside the branch that splits an attached short value such as `-x5`. The second is in the enclosing loop body, after the name and values have been worked out. `HelpText` has a `label` lambda that takes a `spec` parameter, and two loops that use `spec` to size the column and print each entry's `help`.

The need is about naming, not behaviour. If an identifier called `spec` becomes visible at file or namespace scope, every one of these locals shadows it. That is probably already the situation, or it is about to be. With shadowing warnings turned on, that is a lot of noise. It also invites the bug where someone means the outer `spec` and quietly gets the local one. The two declarations in `ParseArguments` make this worse. A reader has to check block scope to see that the pointer inside the attached-value branch is separate from the one used afterwards. Renaming all of them to one neutral word, `entry`, removes the clash and reads naturally for "an element of the options table".

There are other options. I could rename the outer thing instead, or wrap these functions in their own namespace. But the locals are the cheap and contained side: they are short-lived, private to this file, and never part of any interface. A name like `opt` could be confused with the `Options o` being filled in, and `option` is close to `OptionSpec` itself. `entry` avoids both problems. I also keep the two `ParseArguments` declarations as two separate variables and give both the same new name. Merging them would be a logic change that I don't want mixed into a rename.

The edge cases are all about doing the rename completely and nowhere else. Inside `ParseArguments`, the early check that rejects an unknown or non-single-value short option (`valueCount != 1`) must keep reading its own pointer. The later checks must keep reading the pointer from `Find(name)`: the "takes no value" message, the message about values as separate arguments for `valueCount == 2`, and the loop that asks for "a value" or "two values". The `apply` call must still pass `name` as typed, as its comment says. In `HelpText`, the lambda parameter and both loop variables have to change together. If one is missed, the code either fails to compile or silently picks up the outer name. I also leave the `OptionSpec` type and its field names (`name`, `shortName`, `synopsis`, `valueCount`, `valueNames`, `help`, `apply`) alone.

Nothing outside these functions should need to change for this rename. I still need to grep the file for any leftover `spec` identifier, apart from `OptionSpec` and comments. After that, I confirm that any wider-scope `spec` the rename makes room for no longer triggers shadowing diagnostics here.

Tests should show that the output is byte-for-byte unchanged. That means the full `HelpText` output, the wrapped synopsis from `SynopsisWithPrefix`, and the `UsageError` messages. The messages to cover are unknown option, attached value on a no-value option, attached value on a two-value option, and missing values. A check that an attached short value like `-Xvalue` is still split and applied would cover the inner-branch pointer. Existing parser tests probably already exercise most of these paths.